Undoing a trash puts the message back in the inbox, but the app treats it as a newly arrived message and announces it the way it announces real new mail. That notification is misleading. A restored message should reappear quietly, with no arrival announcement.

Right now UndoTrash restores the message and its sidecar from the trash. If the message belongs to the watched folder, it then calls Rescan. Rescan lists the folder and rebuilds the rows, then emits MessageArrived for every path it did not already have. The restored file counts as one of those, so listeners treat it as new mail. I want the rescan itself kept, because the row still has to come back, the watcher still needs re-adding, and WatchUnsettled and UpdateNewCount still need to run. Only the announcement should be skipped.

I'll move the body of Rescan into a private Scan(bool announce). Rescan becomes Scan(true), and UndoTrash calls Scan(false), which returns right after UpdateNewCount. I could instead suppress the signal with a flag member, but an explicit parameter keeps other callers unchanged. The test should trash msg0001, connect to MessageArrived, undo, and expect the count to stay at zero. It should also check that the file and its text are back.